Several test files each carry their own copy of the code that collects the STEP files of the test-data folder and turns a file path into a gtest parameter name. The copies have already drifted: one scans only the assemblies subfolder non-recursively, others scan the whole folder recursively. One adds a single empty entry when there are no files, another does not. The listing and naming of data-file tests should be defined once and shared by every suite, so that all of them find files and name their cases the same way.

In this file, `assemblyFiles()` walks `MIVO_DATA_DIR/assemblies` with a plain `directory_iterator`, keeps regular files ending in `.step` or `.stp`, and sorts them. When nothing is found it pushes one empty string, so the parameterised suite still gets a single case that reports the missing data. `testName` takes the stem, turns every non-alphanumeric character into an underscore, and falls back to "NoFiles" for the empty entry. The conversion tests hold a near-identical `testName` plus a `dataFiles()` wrapper over `geometry_tests::dataFiles()` that adds the same empty entry. The geometry header and the context tests each have their own recursive scanner that returns an empty list when the folder is missing. That is three scanners and two namers for one idea.

I am moving this into one shared header under the tests' common folder, in namespace `mivo_test`. It provides `dataFiles()` for plain lists and `dataFileParams(subfolder)` for parameterised suites, which keeps the one-empty-entry fallback, plus `fileTestName`. I prefer this to having everyone include the geometry header, because these suites have no reason to depend on geometry helpers. `geometry_tests` keeps a `using mivo_test::dataFiles`, so its existing callers still compile.

For this suite, `PeerRoundTrip` should still cover only the assemblies subfolder, so I pass "assemblies". I still need to check whether the shared version recurses into subfolders. If it does and assemblies gains a nested folder, the parameter set grows. Test names must stay as they are now, with "NoFiles" when the folder is empty, so existing filters keep working. The `<algorithm>` and `<filesystem>` includes here may become unused.